Whether an item is a podcast episode, which decides that it is never kept as a partial copy in the disk cache, is worked out by a substring check on the provider identifier. That check is copied into several places in the play queue and the caching audio stream. The rule should be defined once, so every caller agrees and a future change to it touches one spot.

Today PlayQueue keeps its own kPodcastProvider string. Both considerItem and precache run source->source.find against it and pass the resulting bool into DiskCacheFile or CachingFileReader. CachingAudioStream has its own copy of the same constant and the same find for createFileReader. If the identifier or the rule ever changes in one place and not the other, the queue could judge an episode fully cached by one key while the stream reads it as another. The fact belongs to the source, so I'm putting a small isPodcastProvider() query on MediaSource, with a comment saying why it matters. Both files drop their private constants and call it instead. A free helper in a shared header would also work, but it would still leave callers reaching into source->source themselves.

Behaviour should not change. It is the same substring match, and CachingAudioStream keeps its null check on source before calling. In PlayQueue, source is dereferenced as before. I should grep for any other copies of the provider string. A test should pin down that a source containing the provider identifier reports true and an ordinary one reports false. It should also check that considerItem still marks a fully cached podcast item as completed.